Every log line's timestamp is formatted from scratch in the user's locale, even though many lines fall within the same second. I want repeated timestamps to cost less. The text must still be exactly right: it has to follow the user's locale when that locale changes between lines, and it has to fall back to the English form when the locale cannot be read.

Today FormatUserDateTime builds a COleDateTime and calls FormatDateTime on every call. I plan to keep the last result per thread and reuse it when the next call is for the same second. The risk is serving stale text. The locale can change between two lines, so the key has to include the locale's short-date and time pictures, read fresh on every call, and not only the time. When those pictures cannot be read, the cached text must not be used at all; the formatting then follows its own rules.

The tests have to pin down exactly these cases. In the locale table, after the existing de_DE case, I add the same second formatted under en_US, then de_DE again. A cache keyed on the time alone would hand back the German text to en_US. I also add the next second under de_DE, so the key has to change when only the second changes. The en_GB midnight case stays at the end to keep the date-only form covered. In the fallback test, I first format under de_DE so the thread's cache holds the German text. Then the source fails with 1004, and the same time must come out in the English form. That proves a failed lookup skips the cached entry and does not reuse it.